The native module has no entry point for the index-space B-spline path of voxwarpkit.ndimage. Python has no way today to run that path's transform (affine matrix and shift, zoom and shift, or explicit coordinates) or its per-axis prefilter in native code with a thread count. It also cannot ask the module which boundary modes the path supports. The ndimage layer needs to call into the kernel for these. The work should run without holding the interpreter lock. It should report out-of-memory as MemoryError, and report a source window that misses voxels the positions read as a ValueError.

Today the module registers resample, transform, line-filter and B-spline-displacement entry points in its methods table. Each is a thin wrapper over a binding that parses arguments and then runs a kernel. None of them reaches the ndimage spline path. The kernel side has a job type and a filter job for it, probably behind headers like spline_job.h and spline_filter.h. The parsing helpers belong in a binding header, which I include next to the others. This file stays the glue: it reads the thread count, hands the rest to the preparer, releases the lock, runs, and maps the result to a Python error.

For spline_transform the argument list is long and variable: source, target, ranks, order, mode, cval, prepad, matrix, shift, zoom, grid_mode, coordinates, origins, input_grid, vectors. Threads always comes last. I read threads from the final tuple item with read_threads and slice off the head with PyTuple_GetSlice. The head goes to prepare_spline_transform, which can keep treating its tuple as the full signature. An empty tuple has to fail before I index count - 1. read_threads may already have set an error, so I only set the TypeError when PyErr_Occurred is false. The sliced tuple must be released on every path, so I Py_DECREF it right after prepare returns and before checking the result.

After preparation I release the lock with PyEval_SaveThread into a released_lock. I pass it with no_signal to run_spline_job, so the worker can probably reacquire the lock to check for interrupts, then restore the thread state. The result is a spline_stop. For none I return None. For out_of_memory I return PyErr_NoMemory. For window_missed I raise ValueError with a message about the window missing voxels its positions read. The checked case means an error is already set, most likely by the interrupt check, so I return nullptr without overwriting it. I end with a plain return nullptr after the switch rather than a default label, so the compiler can warn if a new enumerator appears.

spline_filter has a fixed arity: values, axis, order, mode, threads. I check for exactly five items and give a TypeError naming that signature otherwise. I read threads from index 4 and pass the first four to prepare_spline_filter. spline_filter_along_axis returns whether it finished and reports allocation failure through an out-parameter. I check out_of_memory first, since it carries no Python error. A false result without it means the interrupt path already set one.

spline_modes needs no arguments and simply returns spline_mode_names(). It is METH_NOARGS, and the Python layer can map mode names to codes from the kernel's own list instead of keeping a copy. The docstrings should state the argument order exactly, because the Python side must match it. They also state the limits: float64 filtering in place, orders 2 to 5, and the mode-names list in code order.

Beyond this file, the ndimage Python module has to call these entry points. The kernel case runner gains spline cases, so the recorded-case harness can replay transforms and prefilter passes without Python. Tests should pin down several things. A missing or malformed thread count raises TypeError. A wrong filter arity raises TypeError. Results agree with a reference spline interpolation for each mode and order across all three position kinds. A window that misses needed voxels raises ValueError. spline_modes returns names in code order. Thread counts above one give the same output as a single thread.